When a page asks to open a link (mail, phone, the app's own address, web links) and no browser opens it, nothing happens: the click fails silently. The user should be shown the link on the page with a way to copy it, so they can open it elsewhere.

Today each page model calls Navegador::abrir directly and discards the result. This happens in the agency page's mailto/tel helper, the editor's link message, the servers page, settings, the app editor's "open in browser" and the connect page's signup link. When no browser is installed or none starts, the user gets no feedback. I want one place on PaginaNativa that tries the browser and, on failure, tells the page through llamadaPagina("sorveniaEnlaces", "sinAbrir", url). The page then shows the link with a copy button. The method returns whether the browser opened it. All those callers switch to it and drop their navegador.h include. The editor overrides it so it reaches the base. The store window has no PaginaNativa, so it probably needs a separate helper taking its window, which still needs a look.

The copy button should not let the page put arbitrary text on the clipboard. So I register "copiarEnlace" in the constructor with no argument. It copies only the last URL native code failed to open, held in enlaceSinAbrir_, and does nothing if there is none. That means the constructor moves out of the header. If there is no web view yet, I still remember the URL and return false. Tests should check these cases. A failed open stores the URL and evaluates the script. A successful open does neither. "copiarEnlace" copies exactly the stored URL and ignores the message body.